Two start-up behaviours of the station need fixing.

First, when a station folder holds many configuration files, the candidate list is capped at ten. That cap can leave out `config.txt` or the file that `burn.ini` names as the active one. Both must always appear in the list, and the chosen file must remain the active one.

Second, the MAC pool must survive restarts untouched. Starting the station must never hand out a next address lower than one already used, even by channels beyond the configured count. It must also never rewrite or drop pool entries.

Candidate discovery in `DiscoverConfigFiles` caps the list at ten names. The existing test only checks that twelve `config_NN.txt` files shrink to ten. The cap probably just keeps the first ten in sort order. A folder with ten files whose names sort before `config.txt` would then push `config.txt` out. It would do the same to a file like `zz_config.txt` that `burn.ini` names under `[Config] File Name`. The user would then lose the default file from the picker. `ActiveName()` would point at something not in `names`.

I won't raise the cap or drop it. Ten is a deliberate limit. Instead, `config.txt` and the `burn.ini` choice always get a place, and ordinary candidates give way. The test pins the exact resulting order rather than just membership. The expected list is `config.txt` first, then `aconfig1.txt` to `aconfig7.txt`, then `zz_config.txt`, then `aconfig0.txt`, which is ten in all. `aconfig8.txt` and `aconfig9.txt` fall out. I need to check that this exact order is what the implementation produces. `ActiveName()` must still return `zz_config.txt`.

For the MAC pool, the scenario is `device channel = 4` with `config_addr.txt` holding entries for channels 0 to 5. Their lows are 01, 02, 03, 04, 07 and 05, each with its `_F=Y` flag. Two traps sit here. First, the highest address, 07, lives in channel 4, outside the four configured channels. If start-up only scans configured channels, it picks 05 or lower and hands out duplicates. Second, start-up may trim or rewrite entries beyond the channel count. The next start would then have forgotten 07. So the next low must be computed over every entry in the pool, giving `00:00:08`. The file must be left byte-for-byte as it was. Running `StartStation` twice in a loop, with `SCOPED_TRACE`, catches a first start that quietly damages state the second one relies on.

Separately, the test fixture's `ReplaceInConfig` helper decodes `config.txt` after skipping the two-byte BOM. It currently calls `DecodeUtf16Le`. The UTF-16 decoding now goes through `base::DecodeUtf16` with an explicit `base::ByteOrder::Little`. The other fixtures that edit `config.txt` make the same switch. I update this helper too, so it keeps compiling and decodes the same way.

The tests should pin four things. They should check the exact ten-name list and the active name with decoys present. The original "twelve files give ten" case should still hold. After each of two starts, the loaded `device_channel` should be 4, `mac_current_low` should be `00:00:08`, and the pool file should be unchanged. The existing generator and missing-chip-table tests stay as they are. They tell me the rest of start-up is not disturbed.